When the PDF folder cannot be created, a PDF run starts anyway and stops with a bare "No se puede crear el fichero…" error. It should be refused before it starts, with a plain message naming the folder and saying what to check, and the window should stay usable.

Today the run prepares the folder through CreaCarpetayBorraArchivos, which calls mkdir and ignores whether it worked. The failure only appears later, when the first PDF cannot be written. That is why this test currently expects exactly one entry in m_guion.errores starting with "No se puede crear el fichero". The user is told about a file when the real problem is the folder. I would rather find this out before anything is touched. So I am adding an up-front check of the PDF path in PDF mode, next to the month and missing-folder checks. It runs before the work table is emptied and before old Quorvel_*.pdf files are deleted.

This is a fixable configuration problem, not a failure of the run, so it goes to the user as a message rather than an error. The check also covers a path that is a file rather than a folder, and a folder that exists but cannot be written to. The test should pin down that errores stays empty. It should also check that mensajes holds exactly the folder-cannot-be-created text, with QDir(fichero).filePath("PDF") as the path. Finally it should check that MemoError stays hidden, no mail goes out, and the window is no longer running.